Radio buttons in short client areas lay out differently from tall ones, and the header comments do not say where the circle and text go or how small a radio button can get. Small radio buttons should keep a sensible size, and both behaviours should be documented.

RadioLayout returns a RadioGeometry holding a circle rect and a text rect for a given client size. RadioSizeForText computes the least size from the text advance, the line height, the ascent and the ink rows above and below the baseline. As far as the header says, nothing states how the circle behaves when the client is short, or that there is a floor on the computed size. The wanted behaviour is two regimes. Below 16 px, the circle fills the client height. From 16 px up, a fixed 15 px circle and the text are centred down the client. To match that, RadioSizeForText should never return a height under 16 px, so a button sized from its text always lands in the centred regime.

I am documenting the boundary exactly: "below 16" and "from 16", with 16 itself centred. The implementation probably needs adjusting to match, and that still needs a look. Tests should pin down three things. A client 15 px high gives a circle as tall as the client. A client 16 px high gives a 15 px circle, centred. RadioSizeForText clamps to 16 px even for tiny fonts.